The HID agent ignores a request to close its window: it keeps running and holds on to its title. It should shut down as cleanly as it does on a quit signal, so that whatever asks agent windows to close can end it like any other window.

Right now RunAgent builds the HidAgent with only an output callback, and InstallQuitSignalHandler calls QCoreApplication::quit directly. The agent's message handler answers only kSettingsSaved, so a close-window message does nothing. I want one quit action that both paths share. Leaving the loop lets the code after exec run: agent.Stop(), which gives up the title, and the "ending" log line. I hand that action to HidAgent as an optional onClose callback, so the agent stays unaware of the application object. When kCloseWindow arrives, the agent logs "asked to close" and calls the callback.

The quit is posted with QMetaObject::invokeMethod and a QueuedConnection, not called directly. It may arrive from inside the endpoint's message callback, or from a signal handler, so deferring it to the event loop looks safer in both places. The signal handler now takes the same lambda. A test should check that sending the close message ends exec, and that the agent then drops its title.